The keyboard check reports fields whose caption label has no buddy, and so no mnemonic. It only does this when the field's parent has a layout. Forms that place widgets at fixed positions, with no layout, are skipped entirely, so their unlabelled fields slip through. The check should also find the caption beside a field in such absolutely positioned forms and report it the same way.

In checkMnemonics, the loop over stops_ skips any field whose parent widget has no layout(), because captionBeside needs a layout to find the neighbouring label. Windows built with fixed geometry, like the XavCfgSerialModes form, therefore never get the "gives it no mnemonic (no buddy)" finding, even when they plainly have one. I want a geometric fallback for when there is no layout, or when captionBeside finds nothing. It should look among the parent's children for visible QLabels on the same line as the field, meaning their centre y is within half the field's height of the field's centre. The label must end to the left of the field, within a gap of three font-metric line heights. The nearest such label (the largest right edge) wins. A label whose text has no letter is rejected, so a bare colon or number doesn't count as a caption.

I keep the layout path first and fall back only when it yields no caption, so on layout-based windows only fields where captionBeside finds no caption can newly be flagged. Of the distance cutoff and the letter check, probably the first keeps far-off labels from matching and the second keeps decorative or numeric labels out. This newly flags existing gaps, so the layout test needs a way to tolerate them. It needs a table of keyboard gaps per window, including the "mnemonic: FrmXAV/" findings, and it must let more than one tolerated finding through. A test should pin that a field in a layout-less form with a left-hand buddyless caption is reported, and that a letterless or distant label is not.